The TLS database tests don't match the layout the project's code formatter produces. Running the formatter over the file rewrites it: a long string assignment, the data-table rows in the modes and settings test data, the comment column in the fake server's greeting packet, and the column comments. As a result the format check reports this file, and anyone who formats on save gets unrelated whitespace churn in their diffs. The file should read exactly as the formatter leaves it, with no change to what any test does, its row names or its data.

The file is the TLS connection test. Its initTestCase builds a second CA by running the make-test-ca script from the source directory. modes_data and settings_data fill QTest tables with connection mode, host, CA choice and the expected refusal code (0, 2026 or 1045), or with tls text, CA file, expected mode and expected error prefix. A small fake server assembles a greeting packet byte by byte, with a trailing comment on most pieces. The logic is fine. The problem is only that the text was written by hand and drifts from what the formatter emits, so the formatter rewrites it and the format check flags it.

The formatter's output shows where it disagrees. The script path assignment runs past the column limit, so it wants a break after the equals sign and the right-hand side indented on the next line. In the test-data rows it breaks a chain of streamed string literals between two adjacent literals: the host literal followed by the CA literal, or "off" followed by "/nonexistent.crt". So those rows split, and the continuation lines up under the first stream operator. Rows where a string literal is followed by a non-literal, such as "empty" or "misspelt", stay on one line. In the greeting packet, the trailing comments are aligned to a column wider than the longest line in their block needs. The formatter aligns each run of consecutive commented lines to that run's own longest line, so those comments move left. The "ca" column comment in modes_data is realigned to sit in the same column as the comment on the "refusal" line below it.

I thought about keeping the hand-written layout. I could fence the data tables with formatter off/on markers, or loosen the configuration so rows of streamed literals stay on one line. Both add exceptions that every other test file would then need too. The neighbouring files get the same treatment: the car-record tests, the TLS error text and the data module all see the same wrapping of long expressions and literal chains. So I'll accept the formatter's output as it stands. That means no markers and no configuration change.

The risk in a whitespace-only pass is changing a token by accident. I need the byte literals in the greeting, such as the connection id and the capability bytes with their explicit lengths, to keep their exact content and length arguments. Each row name has to stay byte-for-byte the same, because the test output and any filtering by row name depend on it. The refusal codes and their unsigned suffixes must survive, and so must the expected error prefixes "[server] tls" and "[server] ca_file". Moving the comment column must not merge a comment into code or split one. The Korean strings elsewhere are outside this file, so I don't have to worry about multibyte widths here.

Nothing else in this file needs touching. The same formatting sweep probably reaches the related sources too. One of those also carries a real change: the benchmark now clears and seeds a dealer row before intake, because the procedures only take cars for a dealer of the association. That belongs with its own reasoning, not with this reflow.

No new test is called for. What pins this down is that the formatter leaves the file unchanged when run again, and that the TLS tests still produce the same rows and the same verdicts as before.